The rounds benchmark prints per-round idle p50 latency and gapped presses for our program, VMPK and an optional earlier build. When one round comes out badly, nothing tells us whether our program is at fault or the machine itself stalled. A virtual machine's host can hold the processors, for example, and no buffer size avoids that. Each round's row should also report how often the whole machine held up a thread during that round's idle cases, plus the load average at the round's end. Then bad rounds can be put down to the environment rather than to the program.

Right now `roundsBench` runs the idle cases for our program, VMPK and, when `$DZQ_BENCH_BEFORE` is set, the earlier build, rotating the order each round. It then runs the recovery cases and prints a table with p50s, gapped-press counts and the recovery ratios. The pass conditions require ours to be at most half of VMPK's p50, with no more gaps than VMPK, and the after-burst p50 to stay within 1.2 times the idle p50. A round where the machine itself hiccups fails these checks just as a real regression would, and the table gives no way to tell the two apart.

To measure machine-wide stalls, I want a watcher thread that does almost nothing. It sleeps 1 ms at a time and counts the wakeups that arrive more than 35 ms late. I try to give it the highest priority it is allowed: SCHED_FIFO at priority 80 through `pthread_setschedparam` on itself. If that call is refused, the thread just runs at normal priority, and that is acceptable. I ignore the return value on purpose, so unprivileged runs still produce a number. A thread that wants nearly no CPU and still wakes over 35 ms late means the whole machine was held up, not our audio path. I report the count per minute of the watched span, because the rounds may differ in length.

I wrap this in a small RAII class. The thread starts in the constructor. `stop()` sets an atomic done flag, joins the thread, computes the per-minute rate once and caches it, so a second `stop()` or the destructor is harmless. `started_` has to be declared before `thread_` so the start time is set before the thread runs. Likewise `done_` and `stalls_` must be constructed before the lambda can touch them. Declaration order handles both, so `thread_` goes last. The counters are atomics because the main thread reads them after the join, and the flag is written across threads.

The watch covers only the rotated idle cases, not the recovery cases. Those idle cases are the ones the ratio comparison depends on, and the recovery burst deliberately loads the machine. Right after stopping the watch I take the load average through `loadAverage()`, which I expect to exist elsewhere in this file; that still needs a look. I keep it as a string, since it is only printed. Both values go into new `Round` fields: `stalls`, defaulting to 0, and `load`.

The table changes in three places. The header sentence gains an explanation of the stalls column, with the 35 ms threshold printed from `StallWatch::kStallMs` so the text cannot drift from the code. The column header gets "stalls" and "load average" at the end of the line, after the optional before columns, replacing the bare newline. Each row ends the same way. The pass conditions stay as they are. This change is diagnostic only: it explains failures and does not excuse them.

To test it, run a round on an idle machine and check that stalls stay near zero. Then starve the machine, for instance by pausing a VM, and check that the count rises. Also confirm the columns stay aligned with and without `$DZQ_BENCH_BEFORE`.